Today the converter always re-encodes, even when a user only wants to cut or remux a file into MKV, MP4 or AVI. That is slow and loses quality. Users want to copy the streams unchanged, from the panel or with `--copy`. The app should also remember that choice between sessions.

The remembered-settings code reads and writes every panel field under its own key, from FrameSize through EncodeSpeed and on to WindowGeometry. It has nothing for stream copying. The test fixture EveryFieldSet sets every field, and the write test compares the whole stored text exactly. A new key added to the writer therefore fails that comparison unless the expected text changes too. I am adding CopyStreams to the output settings. I store it as a 0/1 switch in the same way as the Check_ keys, and I read it back with the given default.

The switch is stored whatever the format is. I don't clear it for formats that can't copy. The panel already ignores it there and hides the checkbox, and a user who moves back to MP4 should find their choice still set. So the fixture sets CopyStreams to true on the WEBM panel, and the test pins down that it is still written as CopyStreams=1, between EncodeSpeed and WindowGeometry. The round-trip read should probably give back true as well. Defaults for files without the key still need a look.